Online update is hard to control and sometimes misleading. The only setting is one prompt for the results site address. You cannot see or restore the official data address, choose the source in the same place, or check for new draws at start-up. When the official data fails, nothing offers the results site. The status line does not say where draws came from or what changed. The years prompt promises deletions that never happen, and "6 years" keeps one year too many. Escape on the early-history question silently keeps everything. The question cannot be turned off for good.

Today the settings menu's only item for the results site is mnuUpdateHost. It asks through a text input for the results site address and stores the trimmed answer. The source is chosen only through the mnuSource menu items. The years prompt says the earliest year is deleted once the count is exceeded. That is not what happens: the early-history question stands in front of any purge. The update also counts the years to keep as the current year plus six before it. The existing test pins this down by computing keptFrom as year − 6, so "6 years" really keeps seven.

I am replacing the lone input with one "在线更新设置" dialog, reached through mnuUpdateSettings. It shows the official address beside the results site. A button restores the default official address, and a stored empty value means "use the default" rather than a copy of it. The dialog also has radio buttons for the source and check boxes for updating at start-up and for keeping all years. I considered adding more input prompts in a row. They would not show the current state together, and a restore button does not fit in a prompt. The dialog goes through the Dialogs interface as runDialog, so the fake in the test harness can fill it in through dialogAnswers. The menu's source choice and the dialog must agree both ways. The test checks that the dialog reflects mnuSource(1) after that item is triggered, and that the dialog's choice is stored.

For the early-history question, "N years" becomes N calendar years counted with this one, so keptFrom is year − 5 for the default of 6. The question text stays the same apart from the check box caption. Escape and the close box now mean cancel rather than keep-all. 取消 reads nothing and the status line says "在线更新已取消，历史号码没有改变". The question gets a check box, "以后不再询问，保留全部". The real dialogs gain chooseWithCheckBox, a QMessageBox carrying a QCheckBox. The choice may be stored only when the box is ticked and the answer is 保留全部并更新. A ticked box followed by 取消 must store nothing, and the test covers exactly that pairing. Once stored, the next update asks only the update question. Unticking bolKeepAllYears in the settings dialog brings the early-history question back.

If the official source fails and a results site is set, the window asks whether to use the site. The wording starts "读入历史: 体彩官方数据没有读到：". If the user declines, the failure of the official source is reported as one message. If the user accepts, no message appears and the draws come from the site. If the user accepts, the status line names the host that answered, e.g. "127.0.0.1:9：新增 1 期，第 … 至 … 期". When a purge runs, the same line adds how many draws were deleted, from which year back, and how many were read again.

A start-up check has to be quiet. It asks nothing, and when nothing is new it leaves the status line empty. The harness's startOnResultsPages therefore gains a source argument and an updateOnStart flag written to the ini. The start-up case has to wait for the status line or tolerate it staying empty.

Besides the menu code, the settings struct needs officialUrl, keepAllYears and updateOnStart, and the new dialog class must exist. The years prompt text changes to explain calendar years and that nothing is deleted without asking, and the test's prompt prefix moves with it. The tests should pin down each of these: the shown and restored official address, the stored values, each early-history outcome with its status prefix, and the fallback offer both accepted and declined.